Some of the program's windows still appear in the taskbar under window managers such as icewm. The borderless tool windows are kept off, but dialogs and other top-level windows (message boxes, for instance) get a taskbar entry. A tool window that is hidden and shown again can get its entry back as well. The program is meant to have no taskbar button at all, so every window it opens should stay out of the taskbar and the pager every time it is shown, not only the first time.

Right now makeToolWindow sets the Tool and FramelessWindowHint flags and then calls setSkipTaskbar once. That helper writes _NET_WM_STATE with the skip-taskbar and skip-pager atoms onto the native X11 window before it is mapped, and Qt keeps those atoms when it maps. This has two gaps. Only windows that go through makeToolWindow get the state, so dialogs and message boxes are listed. And the property is written just once, but the window manager drops the state when a window is hidden, so the second time the window is shown it comes back without it.

The fix is to write the state just before every mapping, for every window. One option is to call setSkipTaskbar at each show site. That is brittle, and it cannot reach windows Qt creates on its own, such as QMessageBox. A better place is an event filter on qApp. QEvent::Show arrives before the window is mapped, so the filter can call setSkipTaskbar on any widget that is a window. It has to skip Qt::Popup, Qt::ToolTip and anything with X11BypassWindowManagerHint, because the window manager never manages those and they need no state. The filter returns false so the event is handled as usual. I install it once through keepWindowsOffTheTaskbar, called from the Application constructor. A static pointer guards against installing it twice, and a null qApp check stops it from running before the application object exists. makeToolWindow goes back to only setting flags, and the header comments change to match.

For a test: show a dialog and check that _NET_WM_STATE contains both skip atoms. Then hide the tool window, show it again, and check that the atoms are back. Also check that a popup menu gets no property written.